The ribbon's button pictures are decoded with GDI+, which is started by the first decode, but nothing ever ends it when the add-in DLL goes away. GDI+ should be shut down once nothing of the module is alive. The shutdown must not happen under the loader lock, where it can hang.

Today DllCanUnloadNow only reports whether the module's lock count is zero: S_OK if it is, S_FALSE otherwise. The ribbon graphics code now starts GDI+ on the first PNG decode, so the DLL needs a place to end it. DllMain looks like the obvious spot because it already runs on detach. It is the wrong spot, though: it runs under the loader lock, and GDI+ shutdown may wait for its background thread, which could deadlock. DllCanUnloadNow is called by COM outside that lock. Once the lock count is zero, no object of ours is alive, so probably no decoded image is held either.

So I'll return S_FALSE early while locks remain. Otherwise I call host::win::ShutdownGdiplus, which is declared in win_graphics.h, and then return S_OK. The shutdown has to be harmless when GDI+ was never started. DllCanUnloadNow can also be called several times, so the shutdown has to tolerate repeat calls, and a later decode must be able to start GDI+ again. I still need to check that ShutdownGdiplus does all of that. A test should pin down that GDI+ ends only once no decoded image is left.